The background objects on the main menu don't animate. Each one shows a single still picture. IsAtRest always reports true and GetKeyValue always reports 0, so the objects can never take turns. Hiding one just makes it vanish instead of fading out. Each background should play its own key-frame animation on the object's clip. The object should rest on its "stNormal" key, and that key's value should decide the turn order. A hide should fade the picture out steadily without changing the frame. Showing the object again must bring it back fully opaque. A background with no animation file should keep a still picture that always counts as resting.

Right now GBrasquelClipStorageAnimator::SetVariant looks up the "ANIM_BG_<group>_<anim>" picture and writes it straight into object_.frame, or kNoFrame if the picture is missing. Activate only toggles visible and starts or stops the performer. The header hard-wires IsAtRest to true and GetKeyValue to 0, and the comment there says the picture stands still. So there is nothing to tick, no opacity change on hide, and no key value for the turn-taking logic to use.

I plan to give the animator a GAnimationBuilder driving object_. SetVariant will load "BG1_Anim_0_<background>.xml" through GGameResources::LoadGameAnimation, and only when the file name changes. If loading fails I clear the animation so a stale one doesn't linger. The picture becomes the animation's base frame and the object position becomes its offset. That way key frames work relative to the picture, and the clip doesn't get an absolute frame index. Activate(true) stops the animation, forces opacity to 255 and moves to "stNormal". This matters because a stopped animation writes no frame, and without the reset a finished hide would leave the clip transparent. Activate(false) moves to "stHide" and plays. Refresh ticks only when there is a picture; otherwise a frame would show whatever the store holds first. IsAtRest is true when there are no key frames or we sit on "stNormal". GetKeyValue returns the current key frame's param2, or 0 when we're off any key frame.

There are some edge cases. The test reads clip.visible as 1 on show and checks frame and opacity under Refresh. I'll need to check that Activate(false) setting object_.visible to 0 doesn't stop the fade from being drawn. Variants with objectAnimation < 1 go straight to "stNormal"; the rest go through "stNormalEnd" and then play. The header needs `<string>` and the builder include, plus a read-only GetObjectAnimator accessor so tests can see the frame count.

The test should build the animator from a cfg node with two variants. Variant 0 uses background 0 and should load frames, rest with key value 1, sit at x 706*256 and stay still under Refresh. Hiding should give opacities that never rise, start below 255, end at 0 and leave the frame unchanged. Showing again should restore 255 and rest. Variant 1 uses background 7, which has no file. It should have zero frames, rest with key value 0, sit at x 300*256 and be visible.